Several printer tests lift the channel's response time-out to an hour so the printer is never given up while a slow machine works through the steps. Each does it by hand: it saves the old value, sets the long one and restores it near the end. If an ASSERT fails first, the test returns early and the channel keeps the hour-long time-out. The one-hour figure is also repeated, once as a class constant and once as a bare literal in another test file. I want the time-out always restored, however a test exits, and one shared value.

Today the HeldLines fixture defines its own kNoGiveUpMs of 3600000. Three tests, ParkedAnswersAskForAProbeWhenThePrinterIsBack and the two HeldLinesDefaultTimeout tests, plus the helper ReleaseWithAnswersOwed, all follow the same pattern. They read GetResponseTimeout into a local, call SetResponseTimeout(kNoGiveUpMs), and later put the saved value back. Between those two calls sit ASSERT_TRUE(WaitUntil(...)) and ASSERT_EQ checks. gtest's ASSERT returns from the function, so any failure there skips the restore. A failed wait on a slow machine therefore leaves the channel with the lifted time-out. Whatever runs after it on that object, such as TearDown, then runs without the give-up behaviour the fixture set up. That can hide the first failure behind odd follow-on ones. The CallbackHandler test in another file writes 3600000 directly, so the same meaning lives in two places.

The fix I want is a small RAII guard, sotest::NoGiveUp, in a shared NoGiveUp.h next to a shared sotest::kNoGiveUpMs. The guard takes whatever Channel() returns. Its constructor saves the current time-out and sets kNoGiveUpMs, and its destructor puts the saved value back. It should not be copyable, so it cannot restore twice. I considered using gtest's ScopeGuard-like tricks, or wrapping the bodies in a helper that catches the early return. Both are heavier than a destructor and would still need the constant shared, so a header with both is simplest. Both test files include it.

In the simple tests the restore now happens at scope exit rather than just after the last wait. The remaining EXPECTs only read Completed(), Errors() and the log, so running them with the long time-out is harmless. Restoring later also cannot cause a 112 mid-check. ReleaseWithAnswersOwed needs an inner block around the guard. The original ordering restored the fixture's time-out right after Release() and before checking that the probe count reached 14. The comment also relies on the next claim having the fixture's time-out again, so the guard must end exactly there.

The second-object test is the tricky edge case. The guard is built on A's channel. Mid-test, so_ points at B, whose time-out is lifted with a plain SetResponseTimeout(sotest::kNoGiveUpMs) because B is closed before the test ends. At the end so_ goes back to a, and the guard's destructor restores A's channel at scope exit. That replaces the manual restore on A, and the one on B is dropped. I still need to check that the channel pointer the guard holds stays valid until then. It probably does, since a is held until the end, but I should confirm against Channel()'s lifetime.

The SOError handler in HeldLines also sets the long time-out, from inside the person's retry answer. It has no scope to restore in, so it keeps the raw setter with the shared constant. CallbackHandler likewise keeps its raw setter, because the next Open closes that object. Both only switch to sotest::kNoGiveUpMs, and the class-local constant goes away.

To test this, the existing tests must pass unchanged in what they assert. A deliberate failing ASSERT inside a guarded block should leave GetResponseTimeout equal to its earlier value once the block exits. Checking that directly is the clearest way to prove the guard does its job.